Several scenes each carry their own private copy of the same start-up check on pictures they are handed. The check rejects a missing picture with "error loading <path>" and otherwise requires a minimum size. The dragonfly, cave and biplane scenes all repeat it, and one copy even takes a single size instead of width and height. I want one shared check next to the existing image-size check that every scene calls, so the messages and exit behaviour stay the same everywhere and future scenes don't copy it again.

In the dragonfly scene, the constructor runs a file-local helper, requirePicture, on each picture it receives: body, bodyOpacity, the wing frames, credits, creditsOpacity, backdrop and flowerTexture. The helper prints "error loading <path>", flushes stdout and exits with status 1 when the pointer is null. Otherwise it passes the dereferenced image to requireImageSize with a minimum width and height. The cave scene has a near-identical copy. The biplane scene has a variant that takes one minSize and uses it for both dimensions. Three copies of one rule can drift apart, and they already differ in signature.

The shared image helpers already provide requireImageSize for a reference. I'll add an overload there that takes a const Image pointer and does the null check before delegating. Making it an overload instead of a new name means every call site keeps the requireImageSize vocabulary and the pointer or reference type picks the version. I considered keeping requirePicture and simply moving it into the shared header. But it would sit beside requireImageSize and differ only in accepting null, which an overload expresses more directly.

In this file the local helper goes away and the seven checks call the new overload with the same paths and bounds. The flower mesh's separate null check stays as it is, because it isn't a picture. Elsewhere, the cave scene's requirePixelCount routes through the overload with 1 by 1. The cave scene's font check also routes through it, including the case where greetFont is null and the expression passes nullptr. The biplane calls now pass the size twice. One edge to keep in mind is overload resolution with a literal nullptr argument. The cave call uses a conditional whose type is a pointer, so it should pick the pointer form. A bare nullptr would be ambiguous between the two only if a reference could bind to it, which it can't, so it resolves to the pointer overload.

A test should pin down that a null picture produces exactly "error loading <path>" and exit status 1. An undersized picture should still produce requireImageSize's size message. Correctly sized pictures in each scene should pass through without output.